When a document's file is deleted or moved while it is open, saving fails with FileMissing. Closing then fails too, so the document cannot be closed without losing the text. Once the user has been told the file is gone, closing should write the text back under its old name so the document can be closed with its text kept.

Right now saveToURL on the document's own file goes through locateOwnFile. When the file is neither current nor found renamed, that returns FileMissing, and the refusal is the same every time. The app controller's closeDocument autosaves first and keeps the document open when the save fails. So a document whose file vanished can never be closed, and the only way out is to copy the text by hand or save it elsewhere. I want closing to be the way out, but only after the user has seen the warning. I'll add a m_toldFileMissing flag that locateOwnFile sets when it reports the missing file. A successful save clears it, as it already clears m_toldSaveFailure. I'll also add a saveBeforeClosing entry point that sets m_savingToClose around autosaveWithCompletionHandler. That relies on the file being located synchronously inside saveToURL, so I need to confirm that.

I'm not loosening autosave or saveToURL in general, because a deleted document must still not be recreated silently. A close attempt before the user has been told still refuses and tells the user. Only a close after that warning, whether the warning came from a close or an autosave, writes the file. The message should now say that closing saves the file again. closeDocument switches to saveBeforeClosing. The test should delete the file and see the refusal, then call saveBeforeClosing. It should check that the call succeeds, that Gone.txt holds the edited text, and that no unsaved changes remain.